The synthetic recordings give the vertical magnetic channel only the tipper times the horizontal fields. Over a layered earth that is exactly zero, which no real sensor records. We want an option to add independent noise to Hz, sized relative to the horizontal field like the existing H noise. Existing seeded outputs must not change when it is off.

Right now fieldsInVolts builds channel 4 as earth.tzx times hx plus earth.tzy times hy, scaled by hVolts. Hx and Hy get ny-style noise through noiseOnH, and Ex and Ey get their own noise, but Hz has none. For a one-dimensional earth both tipper terms vanish, so H3 is a flat zero. That is unrealistic and probably degenerate for anything that processes the vertical channel. I'll add noiseOnHz to Options, documented beside noiseOnH, and fill an nz series with the same draw helper only when it is positive. Channel 4 then adds noiseOnHz times nz[k] before the volts scaling.

The catch is reproducibility. If I draw nz from the shared rng, every later draw shifts, including the bursts, and seeded records that don't use the option would change. So I save both the mt19937_64 and the normal_distribution, because the distribution caches a spare value. I reseed from the seed XORed with a constant, call gauss.reset(), draw, and restore both. The demo writer sets noiseOnHz equal to noiseOnH. A test should check that the other channels are bit-identical with and without the option, and that Hz is nonzero over a layered earth.